readColumnRows carries its own copy of the "read records to end of file, stop after a record cut short by EOF" loop, which duplicates the loop used for END-terminated records. The two copies should share one definition so that future fixes to end-of-file handling reach both.

Today readColumnRows loops while the reader is not at end of file. It calls readRecord into a span over the first min(items, 5) fields, catches a ProgramError numbered InputPastEnd to mark the record as cut short, pushes a row, and breaks after a short record. readEachRecordInto in the shared header has the same try/catch and break. The only difference is that it also stops on an exact "END" key. I am pulling that loop out into a common readRecordsInto. It is templated on the items container so that it takes both a Record<N> and a span. The callback returns false to stop early. readEachRecordInto then becomes a callback that returns false on "END", and readColumnRows passes a callback that always returns true.

I considered giving readEachRecordInto a flag for "no END sentinel". I rejected it because readColumnRows reads a span of runtime length, not a fixed Record<N>. The span stops being const, though readRecordsInto's Items& would bind a const span too, deducing Items as const. The behaviour to keep is that a record cut short is still pushed, with its missing fields holding the previous values, and reading then stops. A record whose first field is "END" is still read as data here. Tests should pin down a file ending mid-record, a file ending cleanly, and an "END" line in column data.